Chain scoring between two star shapes carries more machinery than it needs. Each `Shape` stores a second copy of the consecutive-pair triangles next to the full triangle table, which makes the struct larger and gives two places that must agree. `shapeScore` also runs an extra early-exit pass that rescans the whole previous row every row, on top of the cheap last-cell bound it already has. I want scoring simpler and leaner, with the same scores for full evaluations and with hopeless comparisons still abandoned early.

Today `makeShape` fills `triangle[p][q]` for each earlier/later pair and then copies `triangle[q - 1][q]` into `step[q]`, purely so `nextRow` can read `a.step[i]` and `b.step[j]` from a contiguous array. The data is a straight duplicate. I want `nextRow` to read `a.triangle[i - 1][i]` and `b.triangle[j - 1][j]` directly. Then the copy loop in `makeShape` and the `step` member both go. Before I drop them I need to confirm that the inner loop really writes `triangle[q - 1][q]` for every q ≥ 1, and I need to search for any other reader of `step`, for example `firstRow` or matching code elsewhere.

`shapeScore` already prunes with `above[b.count - 1].length + a.count - i`. That works because the last cell holds the row's longest chain and a chain grows by at most one per row. `reachableLength` is a tighter bound that loops over every column of `above` each row, so it roughly matches the work of `nextRow` itself just to decide whether to stop. It only runs when `wanted > 0`. I'm removing it and keeping the cheaper bound. I'm not tuning it, say by running it every few rows, because the point here is less code and less per-row work. The tighter bound can only matter when the simple check passes but the table still cannot reach `wanted`.

Dropping it cannot change a score that is computed to the end, because the pruning never alters table contents and only returns -1 early. What can change is that some calls with `wanted > 0` that used to return -1 now run further. They may still hit the simple check later. If they don't, they return the actual chain score, which can be below `wanted`. I still need to check how callers treat a non-negative score under their threshold. If any caller takes "not -1" to mean "meets `wanted`", it will need its own comparison. With `wanted` at 0 nothing changes, since the removed check never ran then.

Tests should pin down three things. First, `shapeScore` with `wanted = 0` gives the same values as before on a set of shape pairs. Second, for `wanted > 0` the result is either -1 or the same value that the unpruned score produces. Third, a pair whose chain ends up exactly at the `wanted` threshold is not rejected early.